The video track's natural size in Asset::open is built by passing the stream's integer width and height to graphics::Size with parentheses. Now that Size and Point are probably plain double pairs built with braces, this line, like the others across the project, needs to build again without changing the reported size.

Asset::open fills track.naturalSize from parameters.width and parameters.height, which are integers from the codec parameters. It does so only when the track is a video track. It uses the parenthesised form graphics::Size(w, h), which depends on a converting constructor. If Size is now brace-initialised as a pair of doubles, which is probably the case, then plain braces around those integers would be a narrowing conversion from non-constant values, and the compiler rejects that. So I write braces with an explicit static_cast<double> on each dimension. This keeps the values the same and states the conversion openly.

Literal sizes elsewhere, such as {320, 180}, can stay uncast because constant integers that fit are not narrowing. Runtime values, such as the codec dimensions in probeMovie and the decoder size in PlayerVideo, need the same cast. Tests comparing sizes inside EXPECT_EQ need the brace form wrapped in extra parentheses, because the comma would otherwise split the macro arguments. A test should check that an opened movie's video track reports naturalSize equal to the stream's pixel width and height.